The project store currently reads data files itself: adding or refreshing a data source makes the store open the CSV or workbook by its path and parse it. That ties the persistence layer to the file readers and to the file system, so rows that come from anywhere other than a path on disk cannot be stored through the same path, and the import logic cannot be tested or reused apart from storage. The store should only write what it is given, keeping the one-transaction, cancellable, all-or-nothing behaviour, while reading files by path belongs to the data import side.

Today `upsertDataSource` takes a project, a file path and options, and the store decides how to read the file. A CSV is streamed into the open transaction once its header is read, and a workbook is read whole beforehand through `readWorkbook`, which calls `readXlsxFile` and turns the reader's own failure into the cancel message when the cancel check fired. `reloadDataSource` re-reads a known source's file the same way. So the store depends on the import readers and always touches the disk, even though its real job is to write the entry and rows in one transaction and roll back on failure or cancel.

I want the store to take the rows instead of a path. There are two shapes: a producer that the store runs on a reader thread of its own while it writes, for a streamed file, and a table already read, for a workbook. That suggests two overloads of `upsertDataSource`, one taking a `RecordRowProducer` and one taking an `ImportedTable`. `reloadDataSource` becomes a `replaceDataSourceRecords` that takes a producer, and the existing header-and-rows overload also gets the optional cancel check. Because a re-read now starts outside the store, the caller needs the source's stored entry (path and options) to read it again, so I add `loadDataSource(sourceId)`, which fails with "Data source does not exist". Callers also need to normalise paths the way the store does, so `absoluteSourcePath` leaves the anonymous namespace and gets a declaration in the header. It keeps the cleaned absolute path and does not resolve symbolic links, since the watcher and "Open File" work with the user's path. The header now pulls `DataSource` from the model and the row types from the store's new row header.

I could have kept the path overload as a convenience inside the store, but that would keep the reader dependency this change is meant to remove. The path-based entry point moves to the data import in `app/dataimport.h`. With a table that is already read, the cancel check has one more useful spot, just before writing, so the store takes a last look at it then. The workbook read's own cancellation becomes the importer's concern.

The tests switch from `f.store().upsertDataSource(...)` to the importer's free `upsertDataSource(f.store(), ...)`, and errors must still match `readTableFile`'s messages exactly. A new test should feed rows from memory through a producer to show that a non-CSV producer stores the same payloads. Failures and cancels must still leave the database dump unchanged.